The interpolation lab draws the curves and reports errors, but a student cannot see how the numbers were actually obtained. There is no place that shows the worked solution for the current nodes: the interpolating polynomial in its Lagrange, Newton and power forms, the divided-difference table, the spline moment system and its pieces, the broken line, and the values of each method at a chosen point. This should be available in Czech, like the rest of the interface. It should give exact fractions when the nodes are typed decimals, and say clearly when results are rounded.

The Czech message namespace LabMsg currently holds only input and arithmetic errors, such as TooManyNodes, NodeNotFinite, Overflow and InvalidOperation. A worked-solution panel is being added next to the figure. The test checks its text against literal Czech phrases, so every heading and note the panel prints needs a constant here. That keeps the wording in one place rather than scattered through the rendering code.

The texts follow the behaviour the panel has to have. The solution is written out only for up to 12 nodes. Beyond that it prints a single sentence that reports the current count with %d, and the test expects exactly "Řešení se vypisuje nejvýše pro 12 uzlů; uzlů je teď 13." When every node coordinate is a typed decimal, the results are exact fractions and one note says so. Once a coordinate comes from elsewhere, for instance a dragged node, anything that depends on it is a decimal rounded to 10 significant digits, and a second note says that instead. The test looks for "zaokrouhlené na 10 platných číslic". An exact fraction can also have more than 12 digits; it is then shown rounded to 10 significant digits, with a short parenthetical note. There are headings for the natural and not-a-knot splines and a note that explains the moments M_i and the system A M = r. There are also the column labels method, value and error for the table at a point, and a remark for when f has no value there.

The strings must match the test's phrases character for character, including the Czech diacritics. The %d placeholder has to stay, since the panel fills it with printf-style formatting. The rendering code, LaTeX copying and the panel wiring live in other files and still need a look to confirm that each constant is used.